When a serial device disappears (a pulled cable or an unplugged adapter), the comm-error notice looks the same as any other port failure. The dialog cannot tell the two apart and reports only a generic port failure. A vanished device should be reported as its own kind of failure. On POSIX, the error text should also name the call that actually failed.

Right now PortWorkerBase::ReportCommErrorText composes the text, traces it, and sends WM_SERIAL_COMM_ERROR with wParam fixed at 0. Whatever the cause, the window's thread gets the same message. The backends already know when the device is gone. On Windows, DrainInput computes `gone` through MeansDeviceGone, and the POSIX DrainInput sets deviceGone before it reports. That knowledge is lost at the notification. I plan to add a `deviceGone` parameter that defaults to false. It sets wParam to a new device-gone constant and leaves every existing caller at 0. Using wParam makes more sense than parsing the text, because the text is localized system output.

The two ReportCommError wrappers will pass `gone` through. UpdaterDialog will map the new wParam to FailureKind::kDeviceGone. The POSIX path also names its call "ReadFile()", which is wrong there, so it becomes "read()". The hang-up test should check that the error is reported exactly once, that it names read() and not ReadFile(), and that exactly one WM_SERIAL_COMM_ERROR carries the device-gone wParam.